When results are filtered to matches in code, comments or strings, the result list still highlights every match on a line, including ones in places the filter excludes. On "Call needle ' needle", the code filter should mark only the first needle and the comment filter only the second.

Today AnySpanIn only answers whether one of a line's spans begins in a wanted region. It returns !spans.empty() at once when all regions are wanted, and otherwise stops at the first hit. That is enough to keep or drop a row, but the highlight delegate needs the spans themselves. So I am replacing the function with SpansIn, which returns the kept spans in order. When every region is wanted it returns the input unchanged. When no region is wanted, or there are no spans, it returns an empty list and skips building LineRegions. A span whose begin lies at or past the line's end is clamped to line.size(), so it takes the region still open after the line.

The delegate has to know how each row's line begins, so the row now carries its LineStart. That is probably why the enum moves out of this header into a lower-level one that result rows can include. Callers of AnySpanIn, probably MatchLiesWanted, switch to checking whether SpansIn returns anything, and they also report the line start they computed. The test should pin the drawn UTF-16 ranges per row for each filter: both ranges under "all", only the code one under "code", and only the comment one under "comment".